Recorded demo journals can only be replayed through a separate headless tool, not by the game itself. Players and maintainers want the game to play a demo, or time it, directly on launch: run the recorded inputs through the real frame loop, optionally without waiting between frames, and report success or failure through the process exit status. Then a recording can be watched or benchmarked in the real game.

Today vond_main always reads config.dat and goes into the normal startup. init_game scans and sorts addons, clears the addon list and scroll, hides the cursor, sets the timer period, then does the rest of the title setup inline: text entries, HUD style and the camera pose. run_frame snapshots the keyboard, runs the mode work, ages text, draws, and always calls pace_frame. That leaves no way to start a demo, and no way to put the game back on the title screen without running the one-time init again. I split the title reset out of init_game into its own start_title, so a demo can go back to the title afterward. I put the demo check at the very top of vond_main: in play or time mode it returns 1 or 2 depending on whether run_demo_program returns 0. This way the demo path does not run the settings read and other startup below it. The journal code probably decides which config bytes it overrides.

In run_frame I add two hooks. demo_after_input comes right after snapshot_keyboard, so recorded input can replace live keys before the mode logic reads them. demo_end_of_frame comes after count_fps. I also add a frame_pacing flag, true by default, that timing mode can clear so pace_frame is skipped. The old replay code cleared globals such as last_frame_end, time_balance and the fps counters, so I need to check which resets still have to happen when the game moves into a demo. Tests should confirm that normal play is unchanged, that a frame runs when pacing is off, and that the exit status follows the demo result.